The table-data code reaches into a cursor's raw fields. It reads the design-mode flag, the record buffer size and the lock flags directly, and it writes error codes into the cursor by hand. The SQL filter is handed over as a bare pointer. This ties the table data to the cursor's internals and makes ownership of the filter easy to get wrong. The table-data code should go through the cursor's own accessors instead, and ownership of the filter should pass explicitly. Behaviour must stay as it is.

The cursor now keeps its buffer geometry in one record layout, returned by Layout(). It exposes design mode through DesignMode() and SetDesignMode(), and its lock state through TableLockHeld() and TableWriteLockHeld(). So this file has to stop touching FIsDesignMode and FRecordBufferSize. OpenTableReadCursor copies the source cursor's design mode with SetDesignMode(SourceCursor->DesignMode()). CheckExistingRecordsForForeignKey sizes its fresh buffer from Layout().RecordBufferSize. When that size is not above zero, it falls back to CalcRecordSize(), the same fallback as before. The other cursor fields this file copies from the source cursor, FSession and FInMemory, stay as they are.

In PrepareForeignKeyActionCursor the expression from MdbCreateExpression is a unique pointer. Today it is released into SetSQLFilter, so the cursor takes ownership implicitly. If SetSQLFilter now takes a unique pointer, moving E in states the handover in the type. It also leaves no gap where the expression could leak if something throws. I still need to check that every other caller of SetSQLFilter in the project is updated too.

This is a refactor, so the existing foreign-key tests should pass unchanged. They should show that a child cursor built for a foreign-key action still filters to the right records. They should also show that the bitmap count still decides the result. A read cursor opened from a design-mode cursor should still be in design mode.